Saving a spreadsheet can take a long time, and today the user gets only an hourglass: there is no sign of progress and no way to stop. The save should show progress and let the user cancel. A cancel should end quietly, with no error message. Separately, when writing a text file fails, the message appears as plain information rather than as a warning.

Today CrearHojaCalculo holds a Screen::RelojArena while it runs the query and calls EscribirHojaCalculo. Any failure then appears as a warning built from the error text. The other exports (the association files, the map, the phenology chart) are getting a progress dialog and a cancel path that reports cancellation through the error string. I want the spreadsheet save to work the same way. I'll build a Progreso on the parent inside the hourglass scope and hand its avance() to EscribirHojaCalculo. That means EscribirHojaCalculo has to accept an avance and report Avances::kCancelado when stopped. I still need to check that its signature and callers change with it.

Passing cancellation through the existing error string keeps the signature small and matches what the other exports do. The risk is mistaking a cancel for a failure, so I'll check for kCancelado before the warning and return silently. Per the comment I'm adding, a cancel writes nothing, so no message is needed. In the same file, CrearArchivoTexto shows its failure as Information, which is wrong for an error, so I'll make it Warning. A test should check that a cancelled save shows no dialog and leaves no file. It should also check that a real write failure still gives a warning.